The CP1251 text codec and the other generic dBase pieces (field codec, type letters, table errors) live inside the measurement table module. That ties generic file-format code to one record layout. They should sit in their own dBase layer, and every caller, including this CSV page writer, should keep working.

Today this CSV writer includes "table/cp1251.h" and reaches cp1251::toUnicode through its using-directive for darni::table. It decodes Text-typed measurement fields that way, and it trims and Latin-1-reads every other field. The codec is not really about the measurement record, though. It is a property of the dBase file format, like fieldcodec, tableerror and the type letters, which the field specs now take from dbase as well. Once the codec moves into darni::dbase, the using-directive for darni::table no longer finds it, so the name has to be qualified.

I could add a second using-directive for darni::dbase. That risks ambiguity between names in the two namespaces, so instead I add a short alias, dbase, and write dbase::cp1251::toUnicode explicitly. This matches the other callers, which use table::/dbase:: prefixes. The include path changes to "dbase/cp1251.h". The behaviour should not change. A test should check that CSV output for Cyrillic text fields stays byte-identical, and that numeric fields stay trimmed.